The path-splitting helpers that give a path's folder and its last component are copied word for word into two separate output-file source files. Keep one shared copy that both use, so the two can't drift apart and other host code can reuse it.

Right now this file has its own anonymous-namespace FolderOf and BaseOf. Another output-file source has the same pair. FolderOf splits at the last slash and returns "." for a bare name, "/" when the only slash is at position 0, and otherwise the prefix. BaseOf returns everything after the last slash, or the whole string when there is none. Two identical private copies invite divergence, for example if one side later starts handling trailing slashes. The file-bytes helpers already hold general path-reading routines. So I'll declare both functions in that header and define them next to ReadFileText in the mattix::host namespace. I'll drop the local copies and include the header.

I'll keep the behaviour exactly as it is rather than "fixing" edge cases, so callers such as RenameNoReplace's neighbours see no change. A trailing slash, as in "a/b/", still gives folder "a/b" and base "". Moving the functions out of the anonymous namespace makes them external symbols. I probably need to check that no other translation unit already defines FolderOf or BaseOf in mattix::host. Tests should pin down the ".", "/", nested-path and trailing-slash results.